The benchmark always works out wire time as if the link ran at the adapter's default serial speed. Once the adapter can switch its serial line to a faster rate, the figures no longer describe what happens on the wire. I want the benchmark to use the speed the line actually runs at. It should also report packed logger records, current-data lists and engine-speed samples with the line raised to 500000 baud, so we can see how much a faster line gains.

Right now `measure` works out `wireSeconds` as bytes sent times ten over the fixed `kBaud`, plus `kLatencyMs` for each request. For a TCP adapter that is fine, because the adapter's own serial line really runs at `kBaud`. Over a serial line, though, the host may have raised the speed, and then the figure overstates the wire time. So I'll take the divisor from `elm.lineSpeed()` when it reports a positive value. When it reports zero or less, which is probably the TCP case or a speed that was never set, I fall back to `kBaud`. That keeps every existing row unchanged unless the speed was actually negotiated. The comment should say which case is which. I'd rather read the speed back from the adapter than carry the requested rate into the benchmark, because the adapter may refuse the change and stay at the old speed.

For the new section I build an `Adapter` with `Packing::Answered` and ask for `setLineSpeeds({500000})`, the fastest rate the 4 MHz / 8 divisor gives. After connecting, I check that `lineSpeed()` really is 500000. If it isn't, I fail loudly rather than print numbers that would quietly be wrong. One `request_lists` call warms the adapter up first, then I measure records, lists and engine-speed samples just as the default-speed runs do, so the two sets can be compared directly. Whether `setLineSpeeds` and `lineSpeed` exist on the adapter class, and how the simulated server takes the speed change, still needs a look.